The polygon-emitting helper in the metafile paint engine takes a third boolean that says whether the shape is stroked, but the helper ignores it completely. Callers in `drawPolygon` and `drawPath` still work out and pass values such as `stroke` or `stroke && allClosed`. A reader would think the helper decides about outlines, when it does not. I want the helper's signature and its call sites to match what it really does, with no change at all to the metafile output.

Today `EmitPolygons` is defined with an unnamed third `bool`, so its body cannot read it. The declaration in the header names it `stroke`, which hides this. Whether an outline is drawn is really decided earlier, by `Prepare(pen, brush)`. Every caller runs it just before emitting, for example `Prepare(true, true)` in the plain polygon path and `Prepare(stroke && allClosed, true)` in the path case. The extra argument repeats that decision, and nothing checks that the two agree. In the dash-splitting branches the caller passes `false`, and that is also already covered by `Prepare(false, true)`.

I could make the helper honour the flag instead. But that gives two places deciding pen selection, and they could drift apart. Keeping `Prepare` as the single place that chooses pen and brush is simpler, so I drop the parameter. I change the private declaration in the header to match. I also fix the misaligned comment on `TGdiFont::weight` while I am there. The four call sites in `drawPolygon` and `drawPath` lose their third argument. Any other caller would fail to compile, so the build will point it out. I still want to check whether anything else, such as the translucent-fill path, reaches this helper.

This should not change behaviour, so a test should pin down identical output before and after. That means metafile records for a filled and stroked polygon, a polygon under blending or split dashes, a path made only of closed subpaths, and a path with an open subpath, in both winding and odd-even fill.